Roster imports for Microsoft Entra and Google Workspace fail on rows that those platforms themselves skip or keep unchanged. Entra's template has an examples row, and Google uses **** in the password cell to keep an existing account's password. Such rows should pass through untouched rather than be checked as accounts, get a password, or stop the import.

Right now the validation loop runs strayBlank on every record, header included. For each filled row after the header, it then counts it against mostRows and runs checkRow. Only rows whose every cell is empty are skipped. So Entra's "Example:" row is treated as an account to make, and probably trips the stray-blank rule or the name checks. A Google row whose password is **** is also handled as a new account, so it probably gets a generated password written over the one Google means to keep. I'll add two per-platform fields to PlatformRules, exampleRow and keptPassword. They are data, like the other rules, so Any and Moodle stay nullptr.

A helper, leftAlone, clears record.filled for these rows. That way they are written back byte for byte, the same as empty rows. strayBlank then runs on the header and on filled rows only, because Entra's example row may well carry blanks that the import never reads. Tests should check that both kinds of row come out unchanged and are not counted toward the row limit. They should also check that a file holding only such rows is still refused for having no rows.